The config client sends its bearer token to whatever endpoint is configured, even a plain http address on another machine, so a mistyped setting can put the token on the wire in clear. Fetches should be refused unless the endpoint is https, or plain http to this computer.

Today `ConfigClient::fetch()` awaits `deps_.auth->accessToken()` and then builds the request with `deps_.endpoint` as the URL. It never looks at the scheme or host. I want to parse the endpoint with `Url::parse` and check it with the `Url` helper that also guards the issuer and discovered endpoints in `AuthSession`. That helper accepts https, or http to a loopback address or "localhost", and reusing it keeps one rule for everything that carries a token. The check has to run before the token is requested, so a rejected endpoint never triggers the auth path.

On rejection I throw `IdentityError::configFetchFailed` with no HTTP code. The message names the endpoint and appends either `identitytext::notSecureTransport` or " is not a URL", so an unparseable endpoint reads differently from an http one. The header comment should describe this rule. Tests should pin three things. A remote http endpoint fails with configFetchFailed, and neither a token request nor an HTTP request is made. An http localhost endpoint still fetches. A string that is not a URL fails with the " is not a URL" text.